The main window exposes its update launcher through a public accessor whose only apparent purpose is to let tests peek at whether an updater is held, its pid, and the last parameter string. This ties the client and main-window tests to private bookkeeping and keeps an unneeded hook in the window's public interface. I want the tests to judge updater behaviour from the outside, using the updater runs the test install records and whether those processes are alive. Then the accessor can go, and the tests check what actually happens instead of internal state.

The client-app tests currently call `frame->AppWnd().Updater()` to ask `IsHolding()`, to read `HeldPid()`, and in one case to compare `LastParameterText()` with a quoted argument string. The main-window exit test does the same through `Window().Updater()`. The const `Updater()` accessor on the window class probably exists only to serve these checks. The tests already have an outside view of the updater. `m_install.UpdaterRuns()` records every launch with its pid and parsed arguments, and `ProcessAlive` reports whether a pid is still running. So the internal accessor only duplicates what the tests can see for themselves.

I will take pids from the recorded runs and judge "held" by whether the process is alive. The start-up update check is asynchronous. The closing test used to assert `IsHolding()` straight after initialisation, but reading a run record needs a wait. So I will use `WaitFor` until exactly one run exists, with the same 15s bound the two-checks test already uses. Then I take `UpdaterRuns()[0].pid` and assert that the process is alive. After `WM_CLOSE`, the existing `ProcessAlive(updater)` false check already covers what `IsHolding()` false was saying, so I drop the latter. In the two-checks test, `first` comes from run 0 and `second` comes directly from `runs[1].pid`. That makes the old equality between `HeldPid()` and `runs[1].pid` redundant. The `LastParameterText()` comparison goes too. The `runs[1].arguments` vector check already pins "vlxn", "1.2.0", "normal", the name and the three "false" flags. The one thing lost is the exact quoting of the command line, and I accept that because it is an internal formatting detail.

In the main-window test, "No leaves everything running" becomes a wait for any run to exist, then a check that `UpdaterRuns().back().pid` is alive. I capture that pid before answering Yes. The existing `RunUntil` that waits for the process to die stays as the evidence that Yes ends the held updater. The immediate `IsHolding()` false check is removed. A pid is cast to `pid_t` from whatever type the run record stores.

Once no test uses it, I remove `Updater()` from the window class. The `m_updater` member itself stays. Before removing the accessor I still need to search the project for other callers of `Updater()` outside these two test files. Together the tests should pin down four things: one updater starts at launch and survives until close, closing kills it, a second check kills the first before starting a second with the tray menu's arguments, and answering No keeps the updater running while Yes ends it.